Deleting keychain items through the libsecret backend can report success even when an item in a locked collection is left behind. When the keyring's unlock prompt is refused or cannot be shown, callers cannot tell. Removal should succeed only when nothing matching is left. A locked item should be reported as its own status, separate from a generic failure, so callers know the item still exists.

Today `remove` in the libsecret backend goes through `secret_password_clearv_sync`, and the interface only says it deletes every matching item. A clear call skips items it cannot reach in a locked collection, so the result does not show whether anything survived. `statusOf` maps only D-Bus and I/O errors to `notAvailable` and everything else to `failed`. So a refused unlock prompt looks like an ordinary failure, or like nothing at all. I want a `locked` status (-25308, next to the existing codes). Callers can then tell an item that is still present but unreachable apart from a real error.

The backend needs `secret_item_get_locked`, `secret_item_delete_sync` and the secret error quark in place of the clear call. `statusOf` should map `SECRET_ERROR_IS_LOCKED` to `locked`. A shared search helper with `SECRET_SEARCH_UNLOCK` lets lookup and remove work on the same item list. An item the prompt leaves locked stays in that list, and `remove` can report `locked` for it instead of skipping it. The interface comment should promise success only when nothing is left, and itemNotFound when nothing matched. Tests should pin down three cases: removing with no matches gives itemNotFound, a refused unlock gives locked and leaves the item present, and a normal removal gives success.